Adding a conversion job currently holds its output open, so a file sits at the output's name before any conversion runs. Adding should create nothing at the destination, while two queued jobs from the same source still never get the same output name.

Today, collision avoidance works only through the file system. The first task holds its output open, so the next add of the same source finds "clip(New_1).avi" on disk and picks "clip(New_2).avi". That is also why a stray file appears in the output folder as soon as a job is added. Keeping a placeholder file would preserve the numbering, but it litters the folder and leaves debris whenever a job is removed, stopped or never run.

Instead, the queue should tell AddJob which output names its jobs already claim. The request then carries the folder, eoNewName, amOneFile and the list of reserved paths. The name picker skips both existing files and reserved names. The queue probably needs to gather its jobs' output paths for every add, and I should check whether the test's Add helper just passes an empty list. The test should pin two things: after the first add, nothing exists at first.OutputPath, and a second add that passes that path as reserved still gets "clip(New_2).avi".